The screenshot tool for the monitor writes only a few demo backup logs, so the session log list in the captured images never has enough entries to scroll. The log viewer's per-day records are never created either, so that view appears empty or unrealistic. The tool also never captures the quota/progress bar on its own. I want the demo account to hold about two weeks of earlier nightly backups, including one failure, with matching day records. I also want a standalone image of the bar at a partial fill, so reviewers can check how these views look for every brand.

Right now writeDemoAccount writes three hand-named text logs into the logs folder and then the tray help marker, and main saves the tray images before the help balloon and the windows. The logs list therefore shows only a handful of rows. Nothing in the tool writes the day files the log viewer reads, so any screenshot of that part shows a sparse or empty state. The quota bar is drawn only inside whatever window hosts it, so there is no isolated picture of its fill and colours.

For the extra history I loop over nights 1 to 14 counting back from today. Each night gets a log at 22:00:05, named with the same "Backup MM-dd-yyyy-HH-mm-ss" pattern as the existing "Backup 12-09-2026-22-00-05" entry. I date them relative to QDate::currentDate instead of hardcoding dates like the others, so they always land as recent past days whatever day the tool runs. For the day records I reuse the real writer, SessionLogXmlFile, on SessionLogsFolder::fromApplicationFiles(), and pass it a fixed "demo" identity and the night's timestamp through its lambdas. Hand-writing XML would drift from the format the viewer actually parses. The status comes from the OnlineLogController singleton, so I set it before each write. Night 3 is "Failure" so a failed row shows up. File counts and a varying duration string keep the rows from being identical. One thing to check is that this singleton status leaks into nothing else the tool renders later.

For the bar I build a ProgressView by hand, size it 115 by 12, set its value to 45 and grab it. I save it as "monitor-11-quota-bar-45", whose prefix probably keeps it sorted with the other monitor images. It is grabbed without being shown, the same way the balloon and the windows are captured.

Things to verify: that the Session log includes resolve in this target's build and that its link list includes the desktop logs code. Also check that fromApplicationFiles resolves into the sandboxed demo account rather than a real one. A run should leave 14 extra log files plus their day records, with exactly one failure, and a non-empty bar PNG that is partly filled.